The English translation lines under each verse are currently too dark. Their colour is computed only from the black ink and the look's frame colour. It ignores the reading face they sit on, so on light faces the English competes with the verse instead of reading as a quieter second voice. The English should sit clearly between the verse ink and the page background, with only a slight tint from the look's frame colour, so it stays subdued but legible on every look.

Today MutedText takes only the frame colour and blends black ink and frame at 60/40 on each channel. That means the result is always at least 60% black, and it has no idea what background it is painted on. The same frame colour produces the same pen whether the reading face is pale or tinted. On the light faces the English comes out nearly as heavy as the verse. The real reference for "muted" is the face behind the text, so the blend needs ReadingBackground as an input.

I'll change MutedText to take the face and the frame. Each channel becomes 50% ink (0 for black), 35% face and 15% frame. That puts the text roughly half way to the background, and the frame keeps a light hand in the hue. The weights sum to 100, so integer division by 100 stays within 0–255 and no clamping is needed. PaintEnglish is the only caller in this file and needs to pass ReadingBackground(). Other callers elsewhere probably need checking. A test could feed a white face and a known frame and check that every channel lands at 0.35·face + 0.15·frame. The result should be visibly lighter than the old 60/40 mix.